A variable name that starts with a character outside the Basic Multilingual Plane, such as an emoji, is handled wrongly. Its low surrogate gets checked as if it were the second character of the name. The first character of a name may be anything, so "😀 = 3" and similar assignments should behave the same as a name starting with a Chinese character. The hand-picked differential test should cover these names.

In ReferenceEvaluator::exp, a name is rejected if it is empty or if it starts with a digit. Every character after the first must then pass isNameCharacter. That loop starts at name.substr(1), which counts UTF-16 units. When the first character is a surrogate pair, the low surrogate goes to isNameCharacter and probably fails, so "😀 = 3" would raise kInvalidVariableName. The reference evaluator should instead treat the pair as one first character. I plan to skip the first character by unitsOfCharacterAt(name, 0) rather than by a fixed 1. That helper's exact behaviour on pairs still needs a look, as does whether the evaluator under test splits names the same way.

In the test, I'll add "😀 = 3", "😀x = 3" and "😀中 = 3" to HandPickedTextsAgree next to "中x = 3". These cover an emoji alone, an emoji followed by an ASCII letter, and an emoji followed by a CJK character. The test should pin down that both evaluators give the same outcome for each of them.